When a description is loaded from a public web address, the imports it names are fetched wherever they point, including addresses on this machine or on a private network. A public document should not be able to make the loader reach into those networks. A description that itself came from this machine or a private network, or from a file, should keep importing as it does now. An import that is not read should still become a note. When a redirect is refused, the note should say why, based on where the redirect led.

Today `FetchDocumentBytes` fills an address, a byte string and a message and returns a bool. Everything else the HTTP layer learns is thrown away, including where the connection actually led and whether a redirect was refused. `DocumentSet` stores only the XML and the address of each document. `Follow` receives only the holder's address, so when an import is read nothing knows whether the document that named it came from a public host. To decide per import, I need the fetch result itself. So I make `FetchDocumentBytes` return the `HttpResponse`. For a file, it builds a response whose `finalUrl` is the path and whose body and message come from `ReadDescriptionFile`. Callers then check `ok()` and read `finalUrl`, `privateNetwork` and the redirect details directly.

Each `Document` gets a `privateNetwork` flag. The `DocumentSet` constructor takes it for the root, so `ParseAndRead` and `FetchAndRead` have to pass `fetched.privateNetwork` along. `Read` fills a whole `Document`, so the flag travels with every imported document too. What `Follow` and `Read` need from the importing document is its address and whether it is public web. A document counts as public web only when its address is an HTTP address and it did not come from a private network. That way file roots and local or private roots are not restricted. I copy this pair into a small holder value before looping over the imports, because reading further documents may move the list's entries, just as the address copy already guards against.

The refusal itself probably belongs in the HTTP layer, which sees the connection's address, though through a proxy that address is the proxy's and a reused connection opens none. That still needs a look there. Tests should check four cases. A public root whose import points at a loopback or private address yields a note and no fetch. A private root may still import a private address. A file root is unaffected. A refused redirect gives the HTTP-target or scheme note according to its Location header.